NoDestructor lives in the foundation library's internal detail directory and namespace. Yet code across the app, services, photos and Kykit uses it to hold process-lifetime singletons and logs. It should be a public foundation utility, reachable without reaching into internals, because that is how everyone already uses it.

Today NoDestructor sits under platform/foundation/detail and in the foundation::detail namespace. Callers include things like bundleLog, Bundle::main and UserDefaults::standard inside foundation, and Tracker::shared and the notification center's mutex and center slots outside it. Each one includes the detail header and spells out detail::NoDestructor. The type is a general tool: it keeps a static alive past exit, so that, for example, Bundle resources can still be read on a queue while the process exits. Keeping it in detail hides an API that other modules rely on. A forwarding header or a namespace alias would leave two spellings alive, so I would rather move the header to platform/foundation/NoDestructor.h, put the class directly in foundation, and update every user at once.

In this file that means changing the include and dropping the detail qualifier from the OSLog static and the three Bundle::main slots. The Bundle::main slots keep their non-const form because they are mutated under the mutex. Other files need the same treatment. Where includes are sorted alphabetically, the new include moves up into order. The usual check is that everything builds. A grep for detail/NoDestructor and detail::NoDestructor should come back empty, which means no stale copy is left behind.